There is no way to throw away today's collected headlines and fetch the day again from scratch. When the store or day file holds stale or damaged entries, the user has to delete the file by hand. That is risky: if a source fails or the window closes mid-fetch, the day's headlines and read marks are lost. Wanted is a re-fetch that downloads today's news into an empty store. It should replace the old store, read marks and day file only when every source was read and the cycle was not cut short. Otherwise everything stays exactly as it was, and the caller is told so.

Today `CycleMode` has only `StartUp`, which shows the day file without downloading, and `Download`. `RunCycle` first reloads the day file when `DayFileNeedsLoad` says so. It takes `countBefore` from the store, clears the new flags, and fetches every source only for `Download`. So every downloading cycle merges into what is already there, and nothing can rebuild the day from nothing.

I'll add a third mode, `Refetch`, and a public `Refetch()` that returns the usual `CycleResult`. I'm not adding a separate fetch path, because `RunCycle` already handles locking, lamps, the end request and failures. I'll widen the download branch from `mode == Download` to `mode != StartUp`, and skip the day-file load for a re-fetch. The old store has to survive until the outcome is known, so the header keeps a `std::optional<NewsStore> previous_`. Probably `Refetch()` moves the store into it and empties `store_` before calling `RunCycle`, but I still need to check how that works out.

After the fetch, a private `KeepRefetch(result)` decides whether the result may replace the old day. It is probably false when `result.failed` is non-empty or `endRequested` is set. If the result is not kept, `store_` goes back from `previous_`, and `countBefore` is reset so that `grew` and `newCount` come out zero. I also set a new `refetchKeptOld` flag. `previous_` is reset in both cases.

The edge case is the day file. With the old store restored and nothing grown, it must not be written; I still need to confirm how the save step gates on `grew`. Since `store_` may hold more than the rows show mid-cycle, search must use the table's own indices, not the store's. Tests should pin these down: a failed source, and an end request mid-cycle, each leave the stored items and read marks (compared item by item) and the day file bytes unchanged, with `refetchKeptOld` set. A clean re-fetch replaces both.